The display header still mixes its real job (presentation, timing and the window) with ending the program and the runtime's internal turn and wait hooks. Code that only needs to trim a string or end on request ends up pulling in the display and its dependencies. Split the concerns so each header declares one thing and dependencies stay small.

Today display.h declares EndProgram, StopProgram, RuntimeTurn, EndIfRequested and PresentBeforeWait next to Delay, SetWindowTitle and PlaceWindow. Its implementation file includes files, input, text, strings and errors only to print "Press any key to continue", close files and catch ProgramEnd in RunMainRoutine. ProgramEnd and EndProgramNow sit in errors.h. RequestProgramEnd and RunMainRoutine sit in backend.h. So the strings code includes display.h just to call EndIfRequested, and the desktop backend includes backend.h, errors.h and input.h separately. I plan a program_end header for ending the program and the end request, a display_internal header for the runtime-only hooks, an input_internal header, and a runtime_internal header that gathers what a backend calls.

EndProgram moves out of the display code. The display keeps only PresentIfChanged, which it exposes to the ending code, and ResetDisplay replaces its direct reset of g_display. RuntimeTurn stays in the display and calls EndIfRequested from the new header. Behaviour has to stay the same. EndProgram must still write the message on the bottom row only when that row is at least 1, present if the screen changed, wait for a key and end with status 0. A fault during the run must still map to kErrorEndStatus, and the reset order must stay the same. I also want to check the includes of every caller of these functions, and the tests that run one program after another through RunMainRoutine.